The test sources and the platform header are formatted by hand and do not follow one style. Indentation is two spaces in some places and four in others. Some calls wrap early even though they would fit on one line, and some short if-statements sit on a single line. Run the project's formatter over these files so that every file matches the agreed layout and a format check reports nothing. Behaviour must not change: every test should compile and check exactly what it checks now. Consistent layout keeps later reviews about logic, not whitespace.

In this test file the code works, but its layout does not match what the formatter produces. The Pixels constructor splits its parameter list over two lines, yet it fits on one. The CGBitmapContextCreate call in that constructor wraps its arguments after `rgb,`. Several EXPECT_EQ checks in FrameBreaksAtLineFeedsAndWrapsAtTheWidth put the expected vector on a continuation line, though the whole check fits within the configured column limit, probably 120. Nothing here is a logic fault. The need is uniform formatting across the tree.

The same need appears in the neighbouring files. The platform header indents struct and enum members by two spaces, and the project otherwise uses four. Its CGImageCreate and CGPath declarations wrap at a narrower width. The panel description test has brace-enclosed one-line if bodies. So I run the formatter over all of them with the project's configuration. I do not hand-edit each spot, because hand edits drift again, and the formatter's output is what a check compares against.

The part that needs care is the pair of adjacent string literals in DecodesOnlyWellFormedUtf8, "a\xE2\x82\xAC" "b" and "\xE9" "A". They are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xE9A" would be one escape and not the byte 0xE9 followed by 'A'. "b" is also a hex digit, so "\xACb" would be a single escape too. The formatter places each literal of such a concatenation on its own line. That looks odd, but it keeps the literals apart, so the bytes passed to CTDecodeUTF8 stay the same and the lengths 5 and 2 still match. I must not "tidy" these into one literal by hand. The same applies to utf8char("\xE9" "A", &c) in the raster test.

The formatter also realigns trailing comments. The "lone Latin-1 byte" comment in this file now aligns with the column of its neighbours below. In the raster test, the comment after measure(*f, euro.get(), 2) shifts to line up with the next line's comment. These are whitespace-only moves, and the comment text stays the same. In the panel test the formatter expands the one-line if bodies into full blocks and re-wraps the kMidiTypes initializer and the layer-name loop. Both are purely textual.

I could instead change the formatter configuration to accept the existing layout, for example two-space members or short if-statements on one line. That would let files keep diverging from each other, and the rest of the project already uses the four-space, wider-line style that these files now take. It is better to bring the outliers in line. Other files may need the same pass. I should run the formatter across the whole tree and not assume these are the only ones.

No test logic changes, so there is nothing new to pin down. The check is that the existing suite still builds and passes with identical expectations. The UTF-8 decoding cases are the ones most at risk, since they depend on exact byte sequences, so they deserve a second look. The declaration changes in the header are wrapping and indentation only. The formatter should also report no further changes when run again.